The rotation routines that resample and reorder pixels are the costly part of drawing a rotated picture. The bilinear ones work out every channel of every neighbour with separate scalar arithmetic, and the converting ones read the display's channel shifts from a record for each pixel, even though nearly every display uses one of a few common orders. I want these inner loops cheaper. The output must not change: every routine must give bit-identical pixels for every display channel order, including unusual ones, and on builds with or without SSE2.

Today RotateBilinearCopy blends the four neighbours with weights taken as (a * b) >> 12. It packs red and blue into one 32-bit sum and keeps green in another, then puts the result back together with masks and a shift right by 8, so the alpha byte ends up zero. RotateBilinearConvert uses weights taken as (a * b) >> 10. It sums each channel on its own through a small lambda, shifts each sum right by 10, and places the channels using the shifts from DisplayShifts. RotateNearestConvert does that same placement with runtime shifts for every pixel. Per pixel this is a lot of scalar work, and the variable shifts stop the compiler from folding the placement into cheap byte moves.

I'll split the work into two pieces. The first is a shared neighbour-weighting helper, templated on the final shift of 8 or 10, so the copying and converting bilinear routines use one kernel. With SSE2, two _mm_mulhi_epu16 calls make all four weights. (a << 4) * b >> 16 is exactly (a * b) >> 12, and (a << 3) * (b << 3) >> 16 is exactly (a * b) >> 10, because both come down to a floor of the same product. The pre-shifted factors top out at 1024 << 4 and 8192, which fit in unsigned 16 bits. I lay each row's pixel pair out in 16-bit lanes, interleaved by channel, so one _mm_madd_epi16 per row gives both products of each channel, already added in 32 bits. The builds without SSE2 get a plain loop over the four bytes with the same weights, so the results must be identical.

The second piece is the channel placement. I'll dispatch once per job to a functor whose shifts are template constants for the common orders: red/green/blue at 0/8/16, 24/16/8 and 8/16/24. Any other order falls back to a functor that holds the runtime shifts. Wrapping Rotate in a generic lambda lets each order get its own inner loop, and I don't have to write those loops out by hand.

Several bounds need checking. For the shift-8 case, each weight is at most 256 and together they add to at most 256, so a channel's sum stays at most 255 * 256 and lands below 256 after the shift. For the shift-10 case the weights add to at most 1024, so the same holds. That means the saturating packs never clip. The alpha byte goes through the kernel as well. The copying routine has to mask it off with 0xFFFFFF to keep today's zero there. The converting routines drop it because the placement only reads the low three bytes. The eight-byte loads at p and p + pitch touch only p[0], p[1], p[pitch] and p[pitch + 1], which the current code already reads, so the memory footprint does not change. When fx or fy is 0, the weight factor is 1024, and after pre-shifting that is still within range.

The tests need widening. The converting test currently checks only blue-green-red. It should loop over all three fixed orders plus one order outside the usual byte layout, such as 0/16/8, so the runtime fallback gets exercised too. For each order it should check both converting routines at angle 0, and the bilinear one at an off-quarter angle against the direct 1/1024 arithmetic. The destination masks need to follow each order. The existing test that compares every angle with the direct arithmetic should still pin down the copying routine, including the zero alpha byte.

Once the rest is in place, it would help to build and run those tests once with SSE2 turned off, so that the scalar fallback is confirmed to match as well.